Each window's frame pacing is decided inside the platform window code today: when the next frame is due, drawing the frames that are due, the soonest due time, and the frame counts. So the frame-loop tests, which use fake windows that only count frames, never exercise the pacing the saver actually ships. I want the loop itself to own the pacing, with the windows only drawing, showing and reporting their monitor's refresh period. Then the real scheduling can be tested on a scripted clock, including with monitors plugged in or unplugged while events are handled.

Right now `FrameLoop::drawWhileSeen` calls `windows_.drawDueFrames(now)` and waits until `std::min(windows_.nextFrameDue(), now + kBlankedCheckSeconds)`. `run` passes `windows_.frameCounts()` to the report. All three live in `SaverWindows`, and each `SaverWindow` carries its own `framePeriod`, `nextFrameDue` and `frames`. The rule that decides when a frame is drawn belongs to the GLFW class, so the fake windows in the loop test would have to reimplement it, and the test would only check the fake's copy of that rule.

My plan is to put the bookkeeping in a small base, `PacedWindow`, holding `nextFrameDue` and `framesDrawn`, and have `SaverWindow` derive from it. The base gets a protected destructor so the loop can never delete a window through it. In the interface, `drawDueFrames`, `nextFrameDue` and `frameCounts` give way to `pacedWindows()`, `refreshPeriod`, `drawFrame` and `showFrame`. The loop then does the due check itself and sets the next due time to `now + framePeriod` in `drawDueFrames`. This means a frame that overran its period is followed by the next one at once. `nextFrameDue` takes the minimum over the windows, starting from infinity, and `frameCounts` collects the counts. Drawing and showing become separate calls so that anything drawn between them lies over the frame. I could have kept one virtual that takes the rule as a callback, but plain data on the record is simpler and easier to fake. `SaverWindow`'s field becomes `refreshPeriod` and `SaverWindows` gains a `refreshPeriod` member, so the free helper has to be renamed `monitorRefreshPeriod` to avoid a clash.

The edge cases are these. The window list is only valid until the next `handleEvents`, because an unplugged monitor closes its window there. The loop must re-fetch the list every time and never hold pointers across a wait. With no windows, `nextFrameDue` is infinity and the blanked-check bound still applies. A new window starts with a due time of 0, so its first frame is drawn right away. The clock should be in full double precision. Tests should pin down per-monitor rates, monitors appearing and vanishing mid-script, counts in primary-first order, and a script whose clock starts at a large nonzero reading.